The real-peer tests never check that the state tool's firewall, updates and service commands seed facts the harness then reports correctly. I want one test that seeds these through `tavro-state` and checks the report. It should cover a partial firewall update that keeps earlier facts, filtering of the requested KB list, and a service whose record is access-denied failing the whole service part.

I plan one `RealPeersTest` case that runs `tavro-state` through `QProcess::execute` and asserts exit code 0 for each call. First I set the firewall with current, enabled and version, then set only current again to prove the other facts stay. I seed KB2 and KB1, and add a Running service plus a Locked service carrying `open_error=5`. A single report request then asks for `fw_active`, `fw_version`, `kb_list` and `services`. It should return one firewall entry with active false, an empty name and the seeded version; only KB1 of the requested KB1 and KB3; and Running when only Running is asked for. A second request that also asks for Locked must give an empty `service_list`. That last case pins the rule that one failed record empties the part rather than being skipped.

These lookups probably go through `RegistryHold`. I'm reworking its lookups so each key's subkeys and the value paths under a searched key are listed once and cached. Spelling resolution keeps the first spelling found. A report that touches several firewall values and several services is a reasonable end-to-end check that the caching still resolves every key the same way.